The frame rule misjudges devices that count their exposure down from when they actually begin. Today it takes only the first Busy answer and reckons the exposure from the request, so a start delay or a request the device queued behind an earlier one makes the rule think the time has passed too soon. An abort during the read-out can then leave a frame wrongly owed, and the next frames get held back even on a healthy countdown camera. The rule should follow the device's own countdown, including Busy 0 at the end, so such devices never have frames held or misattributed.

Right now `busy()` ignores every Busy answer after the first, because of the `exposes_` guard. It stores a duration: the shorter of the time asked and the seconds shown, or the time asked if something is owed. `ends()` probably measures that from `requestedAt_`. Queuing is a single flag, `mayQueue_`, also stored on `Owed`. It only says that an earlier exposure was owed at the request. The header match uses it to let the oldest owed exposure have begun "later" by some amount it can't pin down. So the rule assumes the exposure starts at the request. A device with a start delay that counts down every half second, sends Busy 0 at the end and Ok 0 after the frame, actually ends later than that. An abort asked inside the real read-out looks like an abort "once its time had passed", and the read-out frame is kept owed, so the next two frames can be held.

The fix is to keep an end instant, `ends_`, instead of a duration. Each Busy answer with nothing owed sets it to the answer's arrival plus the seconds shown, so the latest countdown wins and Busy 0 means it has just ended. While an earlier exposure is owed, a Busy answer may be that one's countdown, so I only fill `ends_` from the request and the time asked if it is still empty. I don't let that countdown move it. `exposes()` gives the seconds actually exposed, never more than asked, for the clock check. I considered keeping the first-answer-only rule and adding a start-delay tolerance. That would still be a guess, whereas the countdown tells me directly when the exposure ends.

For queuing I replace the boolean with `begunBy_`, the latest moment the exposure can have begun. It is the request time when nothing was owed. Otherwise it stays empty until the owed frames come, and `owedCame` then needs `now` to stamp it. `Owed` carries its own `seconds` and `begunBy`, so a header check can test how late an owed exposure may have been queued, and only for the oldest owed one that was not aborted and answered. `HeldFrame::maybeEarlier` becomes the time the frame came. Then, when the wait runs out, I can tell whether it had room for the next run-on exposure's frame, using `nextRunOnDue` (its time and 5 s). If it had room and no frame came, those the device may run on are owed no more. The wait after a frame weighed as an owed one's also stretches to that due time, never past the first deadline.

One edge case is a device that never answers Busy as it begins. A missing answer would otherwise read as "not begun". So `withoutBusy_` records that an exposure ended with a frame and no Busy answer since its request, and after that the rule stops inferring from silence. Another is the clock: only a frame that is surely its own request's should teach it. So `frame()` computes a `sample` flag from `clock_.confirm` with the request and `exposes()`, and passes it to `take` and `byMessages` in place of the hard-coded `true` values and the `match.kind == Match::none` test.

The header comment needs a new paragraph on the device's word, covering countdown, Busy 0, the owed case and begun-as-it-answers. It also needs "once its time had passed" changed to "once it had ended", the queuing wording updated, and the old Busy sentence dropped from the message rules. Every caller of `owedCame`, and anything that read `mayQueue_` or `exposes_`, has to be updated. The property-test header should say that only a device answering Busy per request can still see two holds.

Tests should make the scripted CCD send Busy 0 when its exposure ends and Ok 0 after its frame. The abort-in-the-read-out cases, answered just after the frame, should run in countdown mode with a start delay, at fixed and seeded moments, dated or not. They should expect zero waits and zero held messages. A device that answers only per request should still be allowed its two holds after such an abort.